The start-up tests of the configuration window check where the controls outside the panel stand and what state the header and the release panel start in. Two things go unchecked. Nobody checks the captions and label texts inside the panel's groups, so a dropped label, a swapped caption or a lost accent would pass unnoticed. Nobody checks the serial port's settings beyond its custom baud rate and its connected state. I want the tests to pin every group's visible texts in layout order, to make sure no group is left out, and to pin the port's framing, flow control, timeouts, buffers and event mask as the window sets them.

Today the start-up tests check some things. One group of tests checks where controls outside the panel stand and what their captions read. Another checks that every control is named after its member. A third checks the header and release panel, and for the port it asserts only the icon, the custom baud rate of 3686400 and that the port is not connected. The panel itself has a configuration group and a series of rule groups with buzzer and event subgroups, from GB_Config through GB_EBK. None of their titles or label texts are covered, and most of the port's settings are not covered either.

For the panel I want one table-driven test. Each entry names a group and lists what it should show: its title first, then the captions of its direct children in layout order. Many subgroups repeat the same sets. One is " ALERTA BUZZER " with Entrada, Saída and Durante. The other is " REGISTRAR EVENTO " with Entrada and Saída. I can share those two lists rather than spell them out each time. The freio motor subgroups differ: they use " ENTRADA " and " SAÍDA " titles with "Registrar Evento" and "Alerta Buzzer". So they get their own lists.

I find each group with findChild by object name, and I assert it exists so that a missing group fails cleanly. I collect children with Qt::FindDirectChildrenOnly. That keeps a nested subgroup's labels out of its parent, and it relies on direct-child order matching the layout order, which I expect but should confirm. I skip nested group boxes, because they are covered by their own entries. I also skip widgets whose CaptionOf is empty, since spin boxes and edits carry no caption. Texts go through fromUtf8 so accents are compared exactly. Two captions need care: the ociosidade labels contain a line break, and several titles have leading and trailing spaces. Both must match byte for byte.

A table can silently miss a group that someone adds later. To close that gap, I gather the names of GB_Config and GB_EBK plus every QGroupBox beneath them, recursively, sort both sides and compare them with the table's names. This assumes every rule group is nested under GB_EBK or GB_Config. That is probably true given how the panel is built, but I need to check it; if some group sits elsewhere, the comparison fails and tells me.

For the port I extend the existing state test instead of writing a new one, since it already holds the VCP checks. I expect BaudRate to be brCustom, consistent with the custom rate. Framing should be eight data bits, one stop bit and no parity. DTR and RTS should both be disabled. The timeouts should be 200, 100, 100, 2 and 2, and both buffers should be 4096. Grouping related fields with std::tie against std::make_tuple keeps each assertion on one line, and a failure prints the whole tuple. That needs the tuple header. The events are easiest to pin through EventsToMask, which should give 0x05FF, covering all ten events. I should make sure that helper and the enum names are reachable from this test file.

These tests should pin exact visible text and exact port settings. They should not pin widget geometry, which the earlier test already covers. They also should not test behaviour, which belongs to the fault tests elsewhere. Those fault tests gain their own check of the message-box icon in a separate file.